Claps are being lost when their room sound swells in only a few of the band's bins. This happens, for example, when talk from a crowd or a TV fills the upper bins, or when a palm's narrow ring sits in one peak. The detector treats any such swell as a vowel's partials and drops it, so real claps go unreported in loud rooms, under a TV, and even in quiet rooms.

These claps should be found once they are confirmed. A syllable that swells right after a clap must still not be reported as a second clap.

Today `SwellsAsTheRoom` rejects a candidate outright as soon as `LiesInAFewBins(swell)` is true. Only after that does it look at flatness. A swell whose flatness falls under `kRoomSwellFlat` is accepted only if `NoiseHeardOnceShapedOut()` says the fine spectrum is noise with its shape taken out. The few-bins test is therefore absolute, and no noise check can rescue the swell. That is right for a syllable swelling into its vowel. It is wrong for a clap's tail heard over talk, which holds each upper bin above what the tail adds, so the judged swell lands in the lower bins only.

The comment on `kRoomSwellFlatShaped` already records that lifting the few-bin rule once the candidate is confirmed found more claps. It also records the cost: the clap found that way no longer settled the detector, and a TV syllable about 160 ms later passed for a clap. The real difference is one of timing. A syllable swells into its vowel within 3 to 4 half blocks, while a clap's room swell is still there at confirmation. So I want two fixes together: a few-bins swell becomes acceptable from the confirmation age on, and a clap found that way settles the detector as a new sound would.

I'll pull the acceptance decision into a static `NoiseAsTheRoomsSwell(fewBins, flatness, noiseShapedOut, age)` so the rule can be tested without a signal. Its rules are:
- A few-bins swell younger than `kRoomSwellFewBinsFrom` is rejected. I tie that constant to `TClapCandidate::kConfirmHalves` rather than a bare number, so it follows the confirmation point.
- Otherwise a swell passes if it is not few-bins and is flat enough, or if it is noise once shaped out.

A few-bins swell therefore always needs the shaped-out check, whatever its flatness, because a vowel's partials can look flat enough too. The caller only computes `NoiseHeardOnceShapedOut()` when it can matter, that is, when the swell is few-bins or under the flatness floor. That keeps the non-few-bins path doing the same work as before.

For the settling, the candidate has to remember why it was accepted. I'll add a flag to `TClapCandidate`, set through `SetRoomSwell(swell, fewBins)` and cleared in `BeginCourse` with the other room-swell state. In `ReportClap`, once the candidate has waited and the tail has possibly started, I'll call `candidate_.Settle()` when `RoomSwellInAFewBins()` is true. I'll put that call before the early return for a click so the settling happens either way. I considered settling every room-swell clap, but that would change behaviour the existing figures were tuned on. Only the few-bins case carries the vowel risk, so only it settles.

Edge cases for the rule:
- The age boundary: 7 half blocks is rejected and 8 is accepted.
- A swell judged at the end of a live room's watch, much later, is still accepted.
- A confirmed few-bins swell that is not noise once shaped out stays rejected as a vowel.
- The non-few-bins flat and peaked cases must keep their current outcomes.

I'll rewrite the `kRoomSwellFlatShaped` comment so it no longer describes the abandoned attempt, and put the reasoning and figures on the new constant.

Tests:
- A table test on `NoiseAsTheRoomsSwell` covering the cases above.
- A scene test: refactor the quiet-room palm-clap generator to return the signal and onsets. Then seed 21 gives a clap whose ring swells in a few bins and must now be found within 10 ms with no false claps.
- A settling test: after that scene's last clap, a sound swelling in softly 100 to 120 ms later, over threshold but never sudden, must start no candidate. Without the settling, each such sound did.

The existing seeds must still pass, and the tests for claps-only and student-room should stay unchanged.